The award window's grid always lists every element of the award: every département, country or continent. That makes it tedious to see at a glance which ones are still needed, or which ones have already been heard. A listener should be able to pick what the grid shows: everything, only the elements already heard under the current filter, or only the missing ones. The order should stay the award's own order.

Today `Modele_Grille_Diplome::Affiche` takes the account and the filter and only computes `bandes_`, the visible band columns. `rowCount` returns the size of `compte_->elements`, and `data` indexes `compte_->elements` directly by row. So a row number is an element number, and nothing in the model can hide rows.

I want to mirror what already exists for columns. The model will keep an ordered list `elements_` of shown element indices, built in `Affiche` from a new `Montres` choice that defaults to `Tous`, so existing callers are unaffected. An element counts as heard when `Etat_Element(element, filter)` is not `Etat_Case::Manquant`. That means "heard" covers both confirmed and merely heard.

I prefer this to a `QSortFilterProxyModel`. A proxy would need the same state logic anyway, and it would complicate the places that map rows back to elements. Instead the model exposes `Element(row)` and `Rangee(element)`, with -1 when the element is not shown. `rowCount` and `data` go through `elements_`. `Affiche` clears the list each time, and a null account yields zero rows.

Everything outside that maps a grid row to an element probably needs a look. That means the QSO list for a selected row, map clicks and selection restore, which must now translate through these accessors and cope with -1. The window also needs its combo box wired to pass the choice.

Tests should pin down that:
- `Tous` keeps every row.
- `Entendus` and `Manquants` partition the elements in award order.
- `Element` and `Rangee` round-trip.
- A hidden element gives -1.